The encoding-detection fuzz harness asserts the wrong property. It assumes that any input not classed as GB18030 must be valid UTF-8 once a leading byte-order mark is stripped. That assumption no longer matches how detection decides, so the fuzzer can report failures on input that is handled correctly. The assertion should instead check what a UTF-8 verdict actually promises.

Today the harness runs DetectEncoding on the bytes. Whenever the result is anything other than TextEncoding::Gb18030, it requires IsValidUtf8 on the bytes, stripping "\xEF\xBB\xBF" first if present. That treats "not GB18030" as "UTF-8". It holds only if detection has exactly two outcomes and plain ASCII or other non-UTF-8 input always falls on one side. I want to assert on the positive case instead. When the verdict is TextEncoding::Utf8, the bytes must be valid UTF-8 as a whole and must not be pure ASCII. Pure ASCII gives no evidence for UTF-8, so it should not be classed that way.

I'll add a comment stating the rule: a byte-order mark alone decides for UTF-8, and without one the bytes must be UTF-8 throughout. The mark is itself valid, non-ASCII UTF-8, so it meets the non-ASCII half of the check. I still need to confirm how DetectEncoding treats a mark followed by invalid bytes, because IsValidUtf8 now runs on the unstripped bytes. I'll also confirm that IsAscii exists with the expected meaning.

The decode/encode round trip after the check stays as it is. I'm also letting the formatter rewrap the `next` expression, in line with the other fuzz harnesses.